The CSV export is gaining its own fast writer for time stamps. That writer has to reject bad instrument stamps exactly as the time conversions do. Today the validity rule exists only inside the date conversion's refusal path, where no other code can ask it. It should be one shared predicate, so the two can never drift apart.

Right now StampDate builds a QDate from the stamp and then refuses the stamp if Year is 0, if the date is invalid, if Hour is above 23 or if Minute is above 59. The check and the construction are tangled together, and everything sits in an anonymous namespace. The export's stamp writer is meant to produce the same bytes as StampDateTimeText, for most locales' patterns without going through Qt, so it needs to know the exact same rule for refusing a stamp. If it kept its own copy of the rule, the two could quietly diverge on edge cases such as 29 February, year 65535, or a zero year.

I'll pull the condition out into StampIsValid, outside the anonymous namespace, and use QDate::isValid(y, m, d) so no throwaway QDate is built. StampDate will call StampIsValid and refuse the stamp when it fails, so its behaviour stays the same. The header probably needs a declaration for StampIsValid. Tests should pin down that the writer's output matches the conversions byte for byte across locales and patterns, including leap-day and year-boundary stamps.